The fault file the bridge-target test tool reads accepts only "short-answer" and "short-identify". Both still send part of the data. We need a way to make an answer arrive with no data at all, only a failing status, so the host's handling of an empty data phase can be exercised.

Right now FaultFrom reads the word from FAULT-FILE at every command. It maps "short-answer" to Fault::ShortAnswer and "short-identify" to Fault::ShortIdentify, and anything else falls back to Fault::None. Both existing faults cut the data phase short but still deliver some bytes. The test expects 1000 of the 4096 for them. No word selects a reply that carries only a status and no data. I'll add a third word, "status-only-answer", mapped to a new Fault::StatusOnlyAnswer. This follows the existing string-to-enum pattern, so the target logic stays in one place and isn't special-cased in the tool. I'll also update the header comment that lists the accepted words.

The enum value and its behaviour in the bridge target live elsewhere. There, the fault should hit the 0x02 entry with 0x03FF00C7, the same one ShortAnswer shortens, and leave the 0x06 entry untouched. The test table gets a bytes-left column. The new case should pin zero data bytes, a not-good reply, and the same sense triple (0x04, 0x44, 0) as the other faults.